When a report is exported, a stored text that begins with "=", "+", "-", "@", a tab or a carriage return opens in a spreadsheet as a formula. A synced handheld's "=HYPERLINK(...)" is one example. Such cells should open as the plain text that was stored.

Today the textField lambda in write passes each text cell straight to appendQuoted. Quoting keeps the CSV well formed, but a spreadsheet still treats a cell as a formula when it begins with "=", "+", "-", "@", a tab or a carriage return. I'll add a small appendText wrapper that remembers where the field starts, quotes it as before, and then puts an apostrophe in front of the text when its first byte is one of those characters. The apostrophe goes at the field's start plus one, which is probably just after appendQuoted's opening quote. That still needs a check. Doing it in the wrapper keeps appendQuoted's escaping in one place.

Edge cases: an empty text needs no marker. The first byte must also not be '\0', because std::strchr matches the string's terminator and would otherwise flag it. Only textField changes, so numbers and dates keep their current paths; a negative number probably stays numeric, but I should check how number columns are written. A test should pin down that a stored "=HYPERLINK(...)" comes out with the apostrophe inside the quotes. It should also check that ordinary and empty texts come out unchanged, and that a text with an embedded quote is still escaped.